A greeting file can set a header, pages and a picture, but it cannot choose the music. The show always plays its own tune. The web page already lets people bring music of their own, so the text file should be able to do the same. I want a [music] section whose single line is the file name of an XM module, relative to the greeting file's folder. The name should be read exactly as written, including UTF-8. Mistakes should be reported with a line and column in the same style as the other greeting problems. These mistakes include an empty section, extra lines, a second [music] section, and control characters in the name.

Today readGreeting handles five kinds of section: NONE, HEADER, PAGE, PICTURE and SKIPPED. Any other bracketed name, "music" included, goes to the "unknown section" message, and that message lists only a [header], pages and a [picture]. Its lines are skipped. The Greeting struct is gaining music, musicLine and musicColumn, and a show-side loader will open the named module and report problems using that line. That means the reader has to fill in those fields and record where the name was written.

I'll add MUSIC to the Section enum. A musicSectionLine integer marks whether [music] has appeared, with zero meaning not yet. It also serves the "a second [music]" error, which names the earlier line. That repeat check mirrors the way pictureSeen guards [picture]. After a second [music], the section becomes SKIPPED so its lines don't overwrite the first name. The dispatch goes ahead of the "page" prefix test. The unknown-section message also needs to mention [music] now.

A file name isn't picture or page text, so I won't run it through the glyph or width checks. The tests expect "Names may hold what no glyph draws", and "My Song #2.xm" has to come through intact. I'll build the name straight from chars, beginning at start. The spaces around it are already trimmed, since the expected column for "  tunes/My Song #2.xm  " is 3. NOT_UTF8 units are dropped, because the caller reports the bad byte itself. The tab-and-bad-byte test expects "byte 0xE9 is not UTF-8" at column 4 along with my U+0009 at column 2. Control characters below 0x20, and 0x7F, get a "U+%04X" message at their column, and the name is still kept. The first line sets read.music, musicLine, and musicColumn as start plus one. Any later non-blank line in the section reports once, "the [music] has more than one line", and reuses overfullNoted so only one message appears per section.

The empty case belongs in the closing lambda that runs when a section ends. If the section was MUSIC and rows.rows is empty, I report at musicSectionLine, column 1. Blank lines and comments evidently never reach the row handling, because "empty_music" has a comment line and still expects the empty error at line 3. The same test has a trailing [music], and only the "second" error is expected for it, not an empty one. That works because the repeat goes to SKIPPED and so never reaches the MUSIC close check. Text after the header line, "[music] a.xm", is presumably caught by the existing shared check at column 9.

The tests should pin several things. The exact name with its spaces trimmed, along with its line and column, in upper and lower case. A UTF-8 name at end of file with no trailing newline. Two lines, reported at line 6 with the later extras silent. Empty, then a repeat, with the cross-reference text. The tab plus bad byte case with both columns. Text after the header. GoodText also has to compare the three new fields.